Whether an item can be copied as a whole table inside the database is decided in two places: once when the reader opens, which chooses whether to count rows up front, and again when conversion starts. The two conditions are written separately and can drift. If they disagree, an item may skip the count and then be copied row by row, or the reverse. I want one rule that both places share. I also want the direct copy's per-value handling, including the large-value limit, to read values the same way the database reader does. Behaviour should stay as it is today.

Today the grid converter's Init turns off count-on-open only when the item is not n-to-1, the reader's SourceType is "Table" and the writer is a TUniDBWriter. StartConvert separately checks IsNTo1, dynamic_casts both sides and hands them to TDirectTableCopy::Prepare. Prepare then rejects null pointers and non-table sources itself. The same idea is spread over three spots, so a change to one can leave the others behind. I'll add a static MayCopy on TDirectTableCopy that takes the plain TDataReader/TDataWriter and the n-to-1 flag and covers every check that is possible before the source opens. Init uses its negation for SetCountOnOpen. Prepare takes the untyped reader, writer and flag, calls MayCopy first, and only then casts.

Keeping the casts in the caller and adding just a helper would also work. But then the caller would still have to remember to check nTo1 before Prepare. Moving the flag into Prepare's signature means it can't be forgotten. Two side effects need watching. Prepare now clears FReader and FWriter before deciding, so a declined item no longer leaves stale pointers behind. The three separate decline reasons (not a db pair, source is a query, n-to-1 handled outside) also collapse into one message, so anything that inspects the decline text needs a look. The converter file no longer needs the writer header.

In Call, the value argument is currently touched up to three times: StorageClass, Bytes, then Read. The TFieldValue is then built with a ternary copied from TUniDBReader::GetFieldValue. Read already returns the storage class, and it fills bytes only for Text and Blob, leaving them empty otherwise. So checking bytes.size() against kLargeValueBytes after the read covers the same values as the old class-plus-Bytes test. I'll move the value construction into TFieldValue::Of so the reader and the direct copy cannot diverge. Once nothing else uses TUniFunctionCall::Bytes, it can go.

Tests should check that count-on-open is off exactly when Prepare gets past its first check. That means n-to-1 items, query sources and non-database writers all get counted and copied row by row. Integers, floats and nulls should pass through Call as numbers or null. A text or blob value just over the limit should still raise the row-by-row exception, and one at the limit should not.